Saving an open database document to a new database path gives a copy of the old file rather than of the document. Title, bookmarks and properties changed since the last save are missing, the copy keeps the original's document ID, and pending changes get committed into the file the document was loaded from. A save elsewhere should hold the document as it is in memory, under its own ID.

In NoteDocument::SaveWithFormat, when the target is a database, the walker covers everything, and the loader is a dynamic database loader, the code takes a shortcut. It casts the loader to FormatIO_DynamicBase and calls BackupTo(path), which makes a page copy of the open file. It then releases and, if switchToNew is set, reloads from the new path. That copy holds only what the file held at its last save, so in-memory edits such as a new title or an inserted bookmark are lost. It also keeps the doc_UID, so the copy is not a document of its own. On top of that, the copy probably flushes the document's unsaved work into the source file. I am dropping the branch entirely rather than trying to flush first and then copy, because flushing would still write into the original and would still leave the UID shared. With the branch gone, these saves fall through to the normal path that builds the file from the walker. The in-place case, where the document's own loader commits, is a separate branch and stays.

The test loads a saved database, changes the title and adds a bookmark, then saves with switchToNew to a second path. It checks that the new file has the new title, the document's new UID (different from the source's UID) and three bookmarks, and that the source still has its old title. The host convert test also needs to expect that a plain copy differs from the original only by UID.